Several IM test files each hardcode the oplog command id (3005) and build their own "accepted" oplog reply by hand: a response with only a base header whose ret is 0. The contact end-to-end test, the shutdown soak test and the store fault test each carry their own copy, and the fault test has it twice, once in each of two test bodies. The copies can drift from each other and from the shared test support that already names the other IM cmdids. The oplog cmdid and the accepted reply should be defined once in shared test support and used the same way everywhere.

In the store fault test file, two tests each declare a local kOplogCmdid of 3005. Both also build a zarn::ImOplogResponse with baseresponse ret set to 0 and serialize it by hand before passing it to service().AnswerCmdid. One test answers this for the other app id, "app-other". The other answers it for app_ and also counts the oplog requests in its oplogs lambda. The file already imports kImAuthCmdid, kImInitCmdid, kImProfileCmdid and kImSyncCmdid from zarn_test, so the oplog id is the odd one out.

The contact e2e test has the same reply under the name OkReply, and the soak test has it under the name OkOplogReply. Both also reuse it for the accept cmdid, because that response carries the same header only. The soak test also hand-builds a ticket reply and a logout reply.

I will rely on a shared kImOplogCmdid and an ImOplogReply helper in zarn_test, which the contact test reaches through an im_replies header. The helper takes an optional ret, since the contact test needs a refusal with -2. In this file I add a using declaration for kImOplogCmdid next to the other cmdid imports. I drop both local constants and replace each hand-built response with zarn_test::ImOplogReply(). The request-counting lambda switches to the shared id too.

I considered a file-level constant or a local helper in this file alone, but that just moves the duplication around. The other test files are being moved to the same shared names, so this one should match them.

Behaviour must not change. The shared id has to stay 3005, and the default reply has to serialize the same ret-0 base response, or the retry test's count of oplog requests would shift. The existing tests already pin this down: the locked-database test still needs the other app's oplog accepted, and the disk-refusal test still needs to see its oplogs counted and its deletion reported once stored. I should check that this file already includes, directly or through another header, whatever declares ImOplogReply. If it does not, the include needs adding here.